The bonus report and the fiscal (KKM) financial report from the shift reports are never connected to the report-builder table that `WireReportBuilders` fills in. Code that goes through that table cannot reach them. Both should be callable through the table, the same way as the close-shift report.

`WireReportBuilders` fills a builder struct `b` with function pointers: `PrintShipmentReceipt`, `PrintTorg12`, `CreateCloseSmenaReport`, `GetSQLData`, `GetSQLTable`, `MakeFuelReceipt` and others. The struct probably already has `BuildBonusReport` and `GetFinKKMReport` slots, or needs them added in its header. Nothing assigns those slots here, so any caller using them would find them unset. The fix is to include `reports/shift/BonusReport.h` and `reports/shift/FinKKMRep.h`, then assign `&BuildBonusReport` and `&FinKKMUnit::GetFinKKMReport`.

The FinKKM entry point is a static member of `FinKKMUnit` rather than a free function. I still need to check that it is static, and that both signatures match the pointer types the struct declares exactly. Otherwise the assignment will not compile, and I would rather match the declared types than add adapter lambdas. A test should check that after `WireReportBuilders()` both pointers are non-null and point at those two functions.